The command-line table export parses a report and then reads the result back out of the program-wide list of parse records, by way of the "current" parse index. It must also remember to release that record when it is done. This couples a one-shot export to state shared with the GUI. It also repeats a long list of positional parse arguments that can drift from what the rest of the program passes. The export should own the record it parses into. It should order the statistics table exactly as the results window does, with no hard-coded key and mode. Its error origin should name where it lives.

Today `parsedGrid` turns the `CommandLine` into bytes (`extract`, `regional`, `showRepeated`) and builds a `ReportNames` whose only real content is the truncated-report policy from `allowTruncated`. It then calls `ParseBlastReport` with cutoffs, a literal 0 and those flags in a fixed order, and checks for a non-zero return. The parsed record is not returned. `ParseAndExport` recovers it through `currentRecord()`, which indexes `ParseRecords` with `CurrentParse` and returns null when the index is out of range. At the end it calls `ReleaseParseRecord`. So the export's correctness depends on `CurrentParse` pointing at the record this parse just made, and on nothing else touching that list in between.

The parser now has a driver entry that takes an options value and a caller-owned `ParseRecord`. The graphics export already uses it this way: derive options from the command line with `ParseOptionsOf`, set `csvMode` to `CsvMode::None`, and call `ParseReport` with an empty name argument, a null progress pointer and the row sink. I will follow the same pattern here. `parsedGrid` will take a `ParseRecord&` and return null when `ParseReport` returns false. `ParseAndExport` will hold the record on its stack. That removes `currentRecord()` and the explicit release, since the record's lifetime is now the function's scope. I prefer this to keeping a thin wrapper over the global list, because the wrapper would keep the hidden coupling and a separate cleanup step that is easy to miss.

The builder's flags will come from `options.extractAccessions` and `options.regionalConversion` rather than being recomputed from `line`, so the sink and the parser cannot disagree. `line.coverage` still goes to the builder as before. The initial order of the parsed grid will use `ParsedInitialKey` with `ParsedInitialSortKeys`, keyed on `options.showRepeatedQueries`. The statistics grid will use `StatisticsInitialKey` and `StatisticsInitialSortKeys` instead of the bare `"Query"` and `2`. The GUI's `finishPage` and the test's `ordered` helper now take `ExtraSortKeys`, so the export passing the same shared values is what keeps CLI files and the results window in step.

Edge cases need care. The truncated-report policy used to be set explicitly from `allowTruncated`. The graphics export now overrides `cutOffReports` to `Refuse`, which suggests `ParseOptionsOf` carries the user's choice. I still need to confirm that it maps `allowTruncated` to `CutOffReports::Parse`, because this export relies on it without an override. I should also check what the old literal 0 argument meant and that the options default matches it. On a failed parse the grid is null and `written` stays false, so the statistics step is skipped, as it was before. The old `record != nullptr` guard is no longer needed because the record always exists. The statistics file is still built from `record.Report.Statistics` after the parsed grid is reset.

Elsewhere, the `ExportOrigin` string changes to name `cli/tableexport.cpp`, matching the graphics export's new origin text. The include moves from the algorithms header to the parse driver header. Other callers of `ParseBlastReport`, `ParsedInitialSortMode` and the global record list probably need the same treatment. That is a separate sweep to check, not something this file decides.

A test should run the table export on a known report and compare the parsed and statistics files with the grids the GUI builds from a `ParseReport` record, including group order. It should cover both settings of showing repeated queries. It should also check that a truncated report is refused or parsed according to the command-line flag, and that a failed parse writes no statistics file.